The widget gallery still builds its screen by walking the Lua style tables of "gallery/gallery.lua" in C++. It creates each window, calls Init on it, recurses into its children and then runs SetupXSell by hand. All of this stands in for the scripting host, which can now run screen scripts itself. The gallery should show its screen the way a real game does: the root script opens "gallery/gallery.lua" as a modal screen.

It should also be possible to try the Lua console from the gallery. With a `--cheat` option, F4 should open the console. A `--console LINE` option should type a line into it, and the console's text should be printed at exit. This makes the console's behaviour and look testable.

Today BuildScreen does the host's job itself. It registers the Text, Button, Bitmap, TextEdit and Slider types, runs gallery/gallery.lua, reads the GalleryScreen global, and hands that to MakeWindows. MakeWindows recurses up to kMaxNesting, creating each window through its factory and calling Init, the children and then PostChildrenInit. After that it calls SetupXSell() with DoLuaString. This duplicates work that the window script now does properly. Window types are probably registered by the host already, so registering them here is redundant at best. The tests elsewhere also now expect the root script to queue messages in gMessageQueue instead of only logging them, which shows the script host really runs coroutines.

I'll delete MakeWindow and MakeWindows, the type registrations and kMaxNesting. BuildScreen then asks the script for a chunk that returns a function calling DoModal('gallery/gallery.lua'). Going through a returned function rather than calling DoModal directly probably matters: DoLuaString runs the chunk as a function, and DoModal has to yield from the root script's coroutine while it waits for the dialog to close, so this needs a look against how RunFunction treats returned functions. Afterwards I check the result: the top modal must not be the screen itself, and it must have a child named "push". If either test fails, I report that the script made no whole screen. Since the screen script now owns its setup, the explicit SetupXSell call goes too. I assume gallery.lua calls it, and should confirm that.

For the console, I add a global TLuaConsole. GalleryInit sets the config key "cheatmode" to "1" when --cheat is given, before building the screen. After the screen is built it opens the console window at the display size. GalleryEvent gives the console first refusal on every event, after the close check, so F4 and typed characters don't leak into the gallery's widgets. Whether the console itself ignores F4 when cheat mode is off is its own concern, and I rely on the setting it reads.

To make this testable without a person at the keyboard, --console LINE is replayed on frame 1 by TypeConsoleLine. It sends an F4 key-down and then one char event per character of the line plus a trailing carriage return. I reset the event for each character so no stale fields carry over. gFrames is only incremented when a screenshot is requested, so the typing only fires in screenshot runs. The usage text says --console goes with --cheat, and the test uses it with --screenshot. Before anything is torn down, GalleryShutdown prints "console:" followed by the console window's text whenever a line was given.

The argument parser gains --cheat and --console (which needs a following argument). The usage message and the header comment list both.

The test should run with --cheat --console =1+2 --screenshot and a few frames, and confirm the PNG was saved. It should check that the printed text contains the console's history: the initial line, the echoed "=1+2", and "3". On the image, it should find white pixels at the top left where the value's line sits. It should also check that the push button still shows beneath the half-dark console box at about half its brightness, which proves the gallery screen was built through DoModal and remains drawn under the console.